On a network line (a converter reached through a Telnet COM-port server such as ser2net), the wire trace shows only the data bytes. The Telnet negotiation underneath is invisible: which options each side offered or refused, and which speed and line settings the server actually confirmed. When detection over the network fails, that negotiation is usually the first thing to check. The trace should record it in both directions, in readable words rather than raw hex. For example: the option names, the COM-port command names, the baud rate as a number, and whether a message is the server's answer.

The Session parses everything the server sends. onNegotiation takes a verb and option and decides on replies for BINARY, SUPPRESS-GO-AHEAD and COM-PORT-OPTION. onSubNegotiation checks that the payload is a COM-port message and records the answer code, which answer() later hands back. Once these bytes are parsed they are gone. The port layer above only ever sees the data that is left. A trace taken at that level cannot show what the server agreed to. The information exists only inside Session, at the moment it is consumed.

I want Session to stay free of any knowledge of traces. So I give it a plain std::function member, heard, which is called with the bytes of each negotiation and sub-negotiation the server sends. A text interface would tie Session to one output format, so I hand over bytes. The outgoing side is bytes too: whatever builds the commands Session writes can pass them to the same formatter. One free function, describe, then turns any Telnet byte string into words, and both directions of the trace read alike. The wire test expects "telnet >" and "telnet <" lines in the same vocabulary, which this gives.

The callback has to see the bytes as they were sent. For a negotiation I rebuild them with the existing negotiation(verb, option). For a sub-negotiation the payload has already had its IAC IAC pairs undone. So I pass escape(payload) wrapped in IAC SB and IAC SE, which makes describe's own unescaping land on the same payload again. I call heard first in both handlers, before the switch and before the size and option check. That way options we refuse, and malformed or foreign sub-negotiations, still show up in the trace. Those are often exactly the cases worth seeing.

describe walks the bytes. A byte that is not IAC, or an IAC with nothing after it, becomes two-digit upper-case hex. An SB is collected up to IAC SE, with IAC IAC folded to one 0xFF. If no SE arrives, the loop runs to the end and the index steps past it, so a truncated message still prints what it has. WILL, WONT, DO and DONT print with the option name only when the option byte is there. Otherwise, as with any other verb, the output is "IAC" followed by the number. Option names cover BINARY, ECHO, SUPPRESS-GO-AHEAD and COM-PORT-OPTION, and other options print as numbers. COM-port codes at or above kServerOffset are the server's replies. They get the base command's name plus "(answer)". A base code past the end of the name table falls back to the raw number. A 4-byte SET-BAUDRATE value goes through baudFromValue. A SIGNATURE is quoted as Latin-1 text. Other values print as decimal bytes. The name table's bound uses std::size, which needs <iterator>.

Beyond this file, the header needs describe declared and the heard member, which brings in <functional>. The transport that owns the Session has to set heard and route both directions through describe into its protocol trace. That part still needs a careful look on my side.

The ser2net test should run detect with a trace and check the trace's contents. It should find our BINARY offer and request, the server's DO COM-PORT-OPTION, the SET-BAUDRATE 9600 we sent, and the server's "SET-BAUDRATE (answer) 9600". Unit tests of describe would also be worth adding, to pin down the awkward inputs: an escaped 0xFF inside a baud value, a sub-negotiation with no SE, a trailing lone IAC, and an unknown command code.